When a child program is run through RunWhole, the result gives whether it succeeded, the wall time and the CPU time, but nothing about memory. I want the child's peak resident set size reported too, so memory use can be compared alongside time.

RunWhole already waits for the child in a way that fills a rusage struct. It reads ru_utime and ru_stime from it for the cpu field. The peak resident set is in that same struct as ru_maxrss, and today it is thrown away. The simplest fix is to add a maxRssKiB field to ChildRun, default it to zero like the other fields, and copy ru_maxrss into it next to the CPU time. I don't need a second call to getrusage, and I don't need to read /proc while the child runs. Reading /proc would miss short-lived peaks anyway.

The units are the catch. Linux reports ru_maxrss in kilobytes, but macOS reports it in bytes. The field name says KiB, so on a platform that uses bytes this would be off by 1024. That probably needs a look if the code is built elsewhere. ru_maxrss is a long, so the field is a long too. Callers that print or compare results may want the new value; those still need checking. A test can run a program that allocates and touches a known amount of memory, then check that maxRssKiB is at least that size and is never zero for a successful run.